The training report code has several hand-rolled helpers that repeat each other. Row totals of the confusion matrix are summed with explicit loops in more than one place, and the report is written through its own temporary-file-and-rename routine. This should be tidied so the same work is expressed once, plainly and consistently, with no change in output.

In the confusion drawing, `drawConfusion` works out each row's total with a mutable `rowTotal` and a range-for over `best.confusion[size_t(r)]`. The per-class section of the report JSON uses the same loop to get `count`. Both are simply the sum of a row, so I'll make each a `std::accumulate` starting from `0`, which lets the total be `const`, and add `<numeric>` to each file. Starting from `0` keeps the sum as `int`, the same as before. An empty row still gives zero, and the later `rowTotal` and `count > 0` checks still guard against dividing by zero.

Alongside this, the report's own `writeWhole` is to become a thin wrapper over a shared whole-file writer with no sync, and the image reader's duplicate catch wrapper goes away. A test should check that the drawn picture and the `per_class` JSON are unchanged for a known confusion matrix, including a row of all zeros.